When a server refuses QUIT but keeps the connection open, for example with a 500 or 421 reply, the plug-in treats the refusal like any other failed request and sends QUIT again. This happens on a send's own connection, on a session opened with "SMTP-Connect", and after an earlier refusal such as a rejected MAIL FROM. Closing also keeps waiting for the server to hang up.

QUIT should go out at most once, whatever reply it gets. The plug-in should then close the connection itself and answer within the reply bound. "SMTP-Disconnect" should report the refusal, and the next send should still work.

In `SmtpRequestDone`, any failed request records its reason in `strLastError`. Then, if the client is still connected, it starts `Quit()`; otherwise it calls `Abort()`. That rule does not look at the request type. A failed QUIT whose server keeps the line open therefore starts another QUIT, and probably another after that, until the server closes the connection or a bound cuts it off. On top of this, `WaitForClosing` runs after a failure in `Connect`, in `InternalSendMessage`, and after the two explicit `Request(&TSmtpCli::Quit, true)` calls. It waits for `Connected()` to drop, allows the server a further 5000 ms after QUIT has its reply, and only then aborts. A server that refuses QUIT and simply stays open makes us sit through that grace period.

The root cause is treating QUIT as a request whose failure needs a closing step of its own. Once QUIT has a reply, whatever that reply is, or once its wait has been given up, the session is over as far as we are concerned. So I will skip `Quit()` when `RqType` is `smtpQuit` and take the `Abort()` branch instead. With that in place, the client is disconnected as soon as QUIT completes or aborts. All that remains is waiting for the running request to finish, which `WaitUntilClientReady` already does under the reply bound and with an abort at the end. I will remove `WaitForClosing` and its declaration. The post-failure call sites will use `WaitUntilClientReady`, and the explicit QUIT paths can rely on `Request` itself. I considered keeping `WaitForClosing` with a shorter grace period, but any grace still waits on a server that has shown it will not close. It also does nothing to stop the second QUIT.

Edge cases come from where the QUIT originates. After a delivered message, a refused QUIT still leaves the send answering "Email Sent Successfully.", with the refusal only in the transcript line "*** QUIT failed: ". In a session, the QUIT comes from "SMTP-Disconnect", so that call should answer with the refusal, for example "ERROR: Send: 500 5.5.1 QUIT not accepted". A silent QUIT there should answer with the no-answer reason within the bound, and a dropped connection with the closed reason.

When MAIL FROM is refused, the QUIT that this failure starts is the only one, whether it is refused or met with silence. In a session it also closes the connection, so the later "SMTP-Disconnect" finds nothing open and answers "Disconnected from 127.0.0.1".

For the tests, the fault table gains a session flag, an expected "SMTP-Disconnect" answer, and the exact sequence of command verbs the server received. That sequence is what pins "QUIT at most once": for instance "HELO MAIL RCPT DATA QUIT" or "HELO MAIL QUIT", never with a second QUIT. `Verbs` currently sits as a free function in another test file. I will move it into `SendTest` as a static member so both files can share it, and the fault test will compare against a space-joined string. The timing check must count the disconnect too: I will add its duration to the send's measured time before comparing against the bound, which includes `kBoundSeconds` only for cases that wait for it.

I will split the existing check for delivered messages. "Delivered once" holds in every case, but the transcript line about QUIT applies only when the send opened its own connection, because in a session the QUIT belongs to "SMTP-Disconnect". Finally, the existing next-send check must still pass after each case, which shows the plug-in is left in a usable state.